When the program is killed while late reports are still waiting at the end of a day index, that day stays out of time order. It stays that way until another report for the same day arrives and the writer happens to reopen the index, and for an old day that may never happen. Copies and views of that day read the records in the wrong order in the meantime. The next start should find every index that a killed run left unmerged and put it back in time order. It should touch only day indexes of its own store and log each one it fixes or fails to fix.

Today a late record goes into DayIndexWriter::Place, which appends it through startTail as the first record of a tail at the end of the index. MergeTail later puts that tail in place, either from FinishTimeOrder or on Evict or CloseAll. The journal guards only a rewrite that is cut short, and RecoverInterruptedReorder replays it. An unmerged tail leaves nothing on disk that says it is there. After a kill, the index is sorted up to sortedEnd and unsorted after it. The only thing that notices is Reload, the next time something opens that same path. Nothing goes looking for it on start-up.

I could scan every day folder at start-up and check each index for order. That means reading every index in the store on every start, which costs too much. I could also mark the tail inside the index, but that changes a record format other code reads. I'll keep a small list file in the work directory instead, kOrderTailsFileName, one path a line, opened O_APPEND. ListTail writes the path before startTail appends anything. A kill between the two then leaves only a line naming an index that is already in order, which costs nothing. An in-memory set, listed_, keeps each path from being written twice. UnlistTail removes a path after MergeTail succeeds, or when Reload finds no tail. Only when the set becomes empty does it truncate the file. A path merged while others still wait stays in the file until then, but the next start only finds it in order and skips it. If ftruncate fails the same holds, so I ignore the error. If writing the list fails, the tail is still merged in this run, so I log it once through tailsNoted_ and go on.

MergeListedTails reads the list, skips empty lines, and seeds listed_ with every path, so that reopening those indexes does not write them again. I won't trust a line just because it is in the file. The name must be eight characters plus ".IDX", and DayIndexPath(workDir_, day) must rebuild exactly that path. lstat must show a regular file, so a symlink or an index in some other folder is never opened or rewritten. A path that fails these checks is dropped from listed_. For the rest I go through FindAfterLook. I set ix->Date to the day so the Reorders it produces name their date, and I merge only if TailWaits. Each index gets a note: how many records were put in place, or why it was left out of order, with EAGAIN when the merge returned no error but the tail still waits. At the end, if nothing remains listed, the list is truncated.

Housekeeping follows from this. The destructor closes tailsFd_. SetWorkDir closes it and clears listed_, since the list belongs to one work directory. OpenTailList reopens the file if the path has changed. The header comment should describe the list and when to call the new method. The start-up code still needs a look to make sure it calls MergeListedTails after RecoverInterruptedReorder and passes the returned Reorders on to whatever follows record numbers, as the other callers do.

The test should pin down the whole cycle. The list is empty while records arrive in order. It names the day once a far-back record waits at the end. It is empty again after a forced FinishTimeOrder, and named again by a new tail. A foreign index with its own disorder gets added to the list by hand, and the writer is then dropped without merging, to stand in for the kill. After a fresh writer runs MergeListedTails, the day's order and its single Reorders entry (date and new numbers) should be checked. The list should be empty, the foreign file's bytes unchanged, and the last note should read the exact "put in place" text with the count.